Checking whether supplied CSC arrays match an analysed sparsity pattern can call memcmp with null pointers when the arrays are empty, which is undefined behaviour and gets flagged by sanitizers. Empty patterns, such as a zero-nonzero matrix, should compare as equal cleanly.

At present, same_pattern checks that the byte size of indptr matches p.indptr.size() and that indices holds at least p.nnz entries. It then memcmps indptr against p.indptr and indices against p.indices, using the stored byte counts. When a stored array is empty, the vector's data() may be null, and the standard says memcmp needs valid pointers even for a length of zero. An empty pattern, such as one with nnz of zero and an empty indices array, therefore hits undefined behaviour even though the comparison is trivially true.

I am adding a small inline helper, same_bytes. It returns true when n is zero and otherwise calls memcmp. Both comparisons route through it. Putting an explicit empty guard into same_pattern itself would also work, but a helper keeps the condition readable and can serve any other byte comparisons of possibly empty rt::Vec data. The size preconditions stay as they are. Any other memcmp call sites in the file probably need a look for the same issue. A test should run same_pattern on a pattern with empty indices, and ideally empty indptr too, under UBSan, and expect true with no report.